Every time the store exports or saves a site file, it parses the text it is about to write to make sure the import would accept it. That spends a full parse's worth of time and libxml2 memory on data the store already holds as a tree. The store should instead judge the written file from the site's tree. That judgement must reach exactly the verdict, and for admitted files exactly the weight, that parsing the written file would. Otherwise the store could write files its own import refuses. The site-import fuzz target should prove this agreement on every imported site.

Today the fuzz target feeds a file to CheckSiteText and then to ImportSite of "Default". It checks that the import's peak libxml2 memory stays under kBudgetFactor times SiteFileAdmission::budget(size). It also checks that a file the check admits is imported, or fails only with STG_E_FILENOTFOUND or E_FAIL. On the write side, WriteSiteFile goes through replaceCheckedFile, which runs CheckSiteText on the rendered text before ReplaceFileContents. So every export and save pays for a second parse.

I am splitting the weight account out of SiteFileAdmission into SiteFileWeight. It is one account that is told what a parse builds, in document order. It can be fed by libxml2's callbacks during import or by WeighWrittenSite walking a tree about to be written. The budget moves with it, so the fuzz target and the import benchmark switch to SiteFileWeight::budget and SiteFileWeight::kMaxAttributesPerElement. WriteSiteFile will weigh the site off its tree through weighWrittenSite. That refuses anything over kMaxSiteFileBytes before weighing, so the fuzz target skips such files too. WriteConfigFile keeps its CheckSiteText call, now done before the plain replaceFile. I am not settling for a conservative estimate of the weight. The claim is that the walk and the parse agree, so a walk that admits a little more or a little less than the parse would be a defect.

The fuzz target is what should catch it. It stops when the import fails. Otherwise it finds the site with config.findSite(name) and renders it with SiteFileText, which presumably must match the CONFIG-wrapped, level-1 dump that siteFileOutput produces; I still need to check that. It then requires non-empty output and parses that text with CheckSiteText, reading back the weight. For this, CheckSiteText needs an overload with a weight out-parameter. The target then requires WeighWrittenSite to refuse exactly when the reread fails, and to report the same cost when it succeeds. Edge cases worth feeding are namespace declarations, texts split across reads, and names outside the schema that the imported document keeps.